The viewer's Next step, from key press to the start of the transition, is meant to cost at most a tenth of one cold decode of a 6000 x 4000 photo on a 1920 x 1080 screen. The benchmark only times up to the start, so costs that land in the first frame go unmeasured. Six runs hide how much the cost varies with the transition style, which is drawn at random. The browser page figures rest on only three runs. The numbers should count the first frame, cover enough random styles to be trusted, and report the worst case as well.

In ViewerStep the benchmark loops six times, waits for viewer.Settled(), presses Step, and prints the median and best times as a fraction of the cold decode. The style passed to PicShow->SetStyle is drawn from a distribution over 1 to 127. With six samples, the median depends on which styles happened to come up, and a slow style disappears from the report. The viewer side is also changing. Present will reuse a member frame_ instead of building a screen-sized QImage on every step, because a fresh bitmap pays its page faults every time. PicShow is now invalidated only when it is still hidden, and TransitionDone hands the frame back with SetPicture(QImage()). So the timed span should now include the first frame, and the header comment has to say so.

I raise the viewer runs to 15 so the median covers a fair spread of random styles. I print the sample count, the worst time and the best, and keep the ratio to the cold decode. I considered fixing the style to make runs repeatable, but the viewer draws it at random on purpose, and a user sees whatever comes up, so sampling more styles is the honest measure. For BrowserPages I raise the runs from 3 to 7. That keeps the best-of approach for page change and fill, with less noise.

The median index stays steps.size() / 2 after sorting, and front and back give best and worst. I need the %zu specifier for the size_t count. The reused frame_ must still follow a change of canvas size, which its size check handles. A useful check is that the worst case also stays well under the goal, not just the median.